Two things in the main window need work. First, when a new animation starts while another is still running, any view that belonged only to the old animation freezes partway. For example, selecting nodes in the source-target view during a two-view animation leaves that view half faded in. A new animation should first carry the running one to its end. Second, the start-up benchmark has no way to time start-up piece by piece. The window should report each start-up step by name as it finishes: the data set, each view, the table and the panels.

Today `prepareAnimation` resets `animationStep` to zero, replaces `animationMode`, and hands the step to the views the new mode covers. `animate` advances the step, caps it at 1.0 and stops the timer, and only touches views whose bit is set in the current `animationMode`. If a mode-3 animation (source-target and subgraph) is a few ticks in and a new animation that moves only the subgraph begins, the source-target view is no longer in `animationMode`. Nothing ever moves it again, so it stays at whatever fraction it had reached.

One option is for `prepareAnimation` to set every view to 1.0 before starting. But that would reach views the old animation never touched, and it would repeat the per-view logic. I'd rather, when the timer is still active, end the running animation properly: stop the timer, set the step to 1.0, and hand it to the views of the old mode while `animationMode` still holds it. That means pulling the hand-out code out of `animate` into a helper. The old mode then finishes exactly as it would have after its last tick, including the subgraph's clamp of twice the step. `animate` keeps its repaint after the helper. The finishing path doesn't repaint, because the new animation's ticks will. If no animation is running, nothing changes.

The test I want drives this through the real trigger. Run mode 3 for three ticks and check the source-target step is about 0.21. Then send "Nodes Selected" from "ST Display" through the message center. Afterwards the source-target view should read 1.0, the subgraph 0.0, and the timer should still be running. Ticking to the end should leave both views at 1.0.

For the benchmark I'll store an optional `std::function` taking the step name and call it through one small method that does nothing when none is set. The calls go after each step completes. "Data" fires once registration succeeds, and not on the failure path. Each view fires its own name right after it is added to the viewport. "Table View" fires after the table is shown, "Linked Display" when the first-order view is added, and "Panels" after the panel loop. The header needs `<functional>` and `<string>`, plus a comment listing the order so the benchmark can rely on it.

One thing still needs a look. The observer can only hear steps that run after it is set, so I should confirm that start-up happens after construction and not inside the constructor. Otherwise the benchmark would have to set the observer some other way. A test could record the names heard and compare them against the documented order.